The test harness that runs a private PulseAudio server has no way to make that server hang. Because of this, nothing can test how the audio device behaves when the server takes no calls. For example, an open currently waits as long as libpulse does. Tests need to hold the running server stopped and then reliably let it go on, so the server can still be shut down cleanly afterwards.

The test support file starts a PulseAudio server as a child process, with `mPid` recorded on `PulseServer`. It stops that server through `endChild`, which kills the process and then waits for it. A test cannot make that server go unresponsive. I want a scoped object that SIGSTOPs the server for as long as it lives. It must always send SIGCONT in its destructor. Otherwise `endChild`'s wait would hang on a stopped process when `PulseServer` ends. The object reads `mPid`, so `PulseServer` needs to make it a friend. `thaw()` may be called from another thread, for instance the one watching the device open, and then again by the destructor. For that reason a `std::atomic<bool>` exchange guards it, so SIGCONT goes out only once.

Delivery of SIGSTOP is asynchronous. If the constructor returned right after `kill`, a client could connect and be served before the stop takes effect, and the test would pass for the wrong reason. So I poll `/proc/PID/stat` with the existing `waitFor` until the state letter is 'T'. To read the state letter, I search for the last ')' rather than the first field, because the command name may contain spaces or parentheses. A short or unreadable line yields '?'. If `kill` fails, the constructor throws with strerror. If the wait times out, it thaws first and then throws, so the server is never left stopped. The device test should then check that the open gives up within its bound and that the abandoned loop ends once the server is thawed.